After a program unloads the Java VM and then tries to load it again, the only error it gets is a bare "JNI_CreateJavaVM returned" code. That does not explain the real cause: a process cannot create a second VM. The failure message should say so plainly and tell the user to load the VM once and unload it when the program ends. The same applies when a VM made outside the library is already running in the process.

Today a failed `JNI_CreateJavaVM` in `JVM::load(path)` produces a fixed-size snprintf text holding only the return code. The real cause is that JDK 1.2 and later VMs cannot be created again in a process that destroyed one. The library does not remember that a destroy happened: `gVmGone` is set just before `DestroyJavaVM`, but it is probably tied to the current VM's life and cleared when a new one starts. So I add a separate sticky flag, set after `DestroyJavaVM` returns. I only append the hint when the result is `JNI_ERR` and that flag is set. `JNI_EEXIST` gets its own note about a foreign VM. The message moves to a `std::string`, so the longer text is not cut off in a 96-byte buffer.

The other `load` overload now refuses early when a VM is held. That check comes before `gStrVersion` is touched, because the version text belongs to the live VM. Both overloads use `failedBecause`, whose output still needs checking so it matches the existing "Failed to initialize JVM: a Java VM is already loaded" text.

The test should pin down three things:
- That exact already-loaded message while a VM runs.
- After `unload`, a reload message containing the cannot-be-created-again phrase.
- After that, `JNIEnvHelper::getEnv` still throws `EnvironmentNotInitializedException`.